DrawImageAndText can only lay out a caption beside a strip bitmap glyph, given as a glyph index and a glyph count. Controls that take their pictures from an image list, whether a standard one or a PNG one, cannot use the same caption-and-image layout. They have to copy it or go without. The same routine should accept an image list and an index, with an enabled/disabled look. It should draw nothing when the list is missing or the index lies outside it.

Today DrawImageAndText works out the glyph size from Glyph->Width() / GlyphCount. It places caption and glyph, calls DrawGlyph at the computed position, and then handles the underline. The whole layout is tied to the bitmap-strip case, even though only two things really depend on the source: the image size and how it gets painted at a point. So I'll move the layout into an internal LayOutImageAndText that takes a TSize and a callback to draw at a TPoint. It decides there is an image only when both dimensions are positive. The existing bitmap overload and two new overloads, one for TCustomImageList and one for TqzPngImageList, become thin wrappers. This avoids three copies of the layout code and keeps the current bitmap path behaving as before.

Each list overload checks for a non-null list and 0 <= ImageIndex < Count(). Otherwise it passes a zero size, so nothing is painted. The header needs forward declarations for the two list classes. The implementation needs the list headers and <functional>. The test should use an 8x8 list with an empty caption in a 40x20 rect. It should pin down that the image is centred at (16,6)–(23,13) with white just outside. It should also check that index 5 leaves the canvas untouched.